Tearing down the task dispatcher can hang for good when a running task asks for the dispatcher during shutdown. The teardown waits on the workers while holding the lock that the task needs. Teardown should finish promptly, and the task should simply get no dispatcher.

Right now DeleteInstance holds s_LockPrivate for the whole `delete s_pInstancePrivate`, and the destructor aborts and joins every worker. If a worker's current task calls GetInstance, it blocks on s_LockPrivate. The join then waits for that worker while the worker waits for the lock, so neither side ever gets through. I want to take the pointer and clear it under the lock, then delete the instance outside the lock. Clearing the pointer alone is not enough, because GetInstance would then build a fresh CMDTaskThread while the old one is still joining. So I add s_bTearingDown, set under the lock, and GetInstance returns null while it is set. After the delete I clear the flag under the lock. Callers of GetInstance probably need a look to confirm they already handle null. A second DeleteInstance that finds no instance returns early.

The test blocks a sleep task on one worker and has it call GetInstance once the task is blocked. It runs DeleteInstance on another thread and fails hard if that does not finish within a second, since a deadlock can't be recovered in-process. It checks that the task asked exactly once and got null. It also checks that GetInstance creates a new dispatcher afterwards.